The test that checks a save does not rename over a file someone else creates in the meantime makes that file from inside the fsync of the save's new file. That ties the test to when the save happens to flush, not to the race it is about: the path is found missing, then another program creates it before the rename. The file should be made right after that point, so the test keeps meaning what it says. The fault hook that exists only for it should go.

Today AFileMadeMeanwhileIsNotRenamedOver sets kernelFaults.duringFsync, which the fsync wrapper calls before recording and forwarding. The hook clears itself and creates the target with O_CREAT | O_EXCL, mode 0444, writing "theirs". So the competing file appears whenever the first fsync happens. The race that matters is between the save finding the path missing and renaming its new file into place. Fsync is just a convenient moment in between, and it only works as long as the save flushes there. Nothing else uses duringFsync.

The fault layer already has a better point: afterOpen is called with every descriptor openat opens. AFileRenamedOverIsLookedAtAgain filters these inline to the first descriptor that is a regular file opened O_WRONLY, meaning the file the save is about to write. I will move that check into a shared helper, openedForWriting, and use it in both tests. In the meantime-made test, the hook will create the competing file once the save has opened its file for writing, which comes after the path was found missing. Directory descriptors and read-only opens are skipped. The hook clears itself so it fires once, and it stays a captureless lambda reading the static made, since afterOpen is a plain function pointer. Its descriptor gets its own name so it is not confused with the one passed in.

With its only user gone, duringFsync comes out of KernelFaults, its comment and __wrap_fsync. The test should still check that the save does not replace "theirs". I would also confirm that in this scenario the save's write-open really comes after the existence check, not before.